When the port is closed while a burst is still being collected, those bytes stay queued. After the line is reopened, the next reply arrives with them stuck to its front: the test currently expects {9, 9, 9, 7} where only {7} was sent. A reply on a fresh connection should contain only its own bytes. Leftovers from an earlier connection should be dropped, not glued on.

Today the reader thread resets `silence_` to zero whenever the port is closed and sleeps in `WaitForInput`. It never touches the raw queue, so whatever the earlier connection left unframed survives a `Reopen`. The first new byte restarts the silence count, and the frame that comes out carries the old bytes ahead of it. The existing test, `ClosedPortHoldsBytesBackUntilNewOnesArrive`, treats that as intended, but it corrupts the next exchange. I want reopening to start clean. Only the reader thread should pop the queues, so I make the discard a request that `Run` serves at the top of its loop. The caller hands over a ticket and waits on a condition variable with a timeout. Doing it this way avoids racing the reader's `Poll`. When the request asks to wait for silence first on an open port, the thread watches fresh polls, so stray bytes are caught and dropped as well. That wait is capped by `kLongestFlushWait`.

One edge case: a pending request must keep the closed-port and idle branches from going into `WaitForInput`. The test should close mid-burst and reopen, then send {7}. It should expect exactly {7}. Dropping the middle empty-frame check after reopening keeps the test from depending on timing.